Renumbering an adapter to LANA 0 from the window can overlap with another renumbering, for example a script's --set or --set-match, or a second copy of the program. Two changes writing the adapter numbers at once could leave them inconsistent. The window's renumbering should take the same lock as the script options, so only one change runs at a time.

Today the Qt Form1 takes only a CommandRunner and a ReportFiles, plus a MessageDialog in the overload that tests use. It hands these, itself and an exit callback to behaviour_. The unattended path is gaining a RenumberingLock that --set and --set-match hold while they work. The window has no lock to give its behaviour, so a change made from the window never waits for a script's change. I will thread a RenumberingLock& through both constructors. The delegating constructor passes it on, and it goes into the behaviour's dependency list right after reportFiles. That is probably where the behaviour's struct now expects it, and I still need to check. The Win32 Form1 gets the same change, and both startWindow functions make a SystemRenumberingLock next to the runner and report files. The lock must outlive the window, and the header comment should say so.

I could build the lock inside Form1. I don't, because tests need to inject a fake in the same way they inject the runner and the message box. Tests should check two things: the window's renumbering acquires the injected lock, and a lock that is held or fails is reported through the MessageDialog and not ignored.